The engine loads FFmpeg at run time and may only call the functions it has registered for each library. The new task-building and encoding code needs more than that today. It needs bitstream filters and codec, muxer and demuxer iteration. It needs option lookup and reading, and parsing of video sizes, frame rates, pixel formats and sample formats. It also needs logging, zeroed allocation, audio FIFOs, and freeing of filter graphs, scaler and resampler contexts. None of these are registered yet, and the filter, scaler and resampler lists are still empty. Every function the encoder path calls should resolve through the loader, so that path builds and runs.

This header is a set of X-macro lists, one per FFmpeg library: avcodec, avdevice, avfilter, avformat, avutil, swscale and swresample. A further list covers the C library calls behind "unicode:" I/O. Each entry names one exported function. The binder probably expands these lists to declare a function pointer and look up the symbol when the library is loaded. Today the avcodec list covers packets, contexts, finding encoders and copying parameters. The avutil list covers dictionaries, frames, basic allocation, logging setup, av_opt_set and a few time and rational helpers. The avfilter, swscale and swresample lists expand to nothing.

The new work turns job-list texts such as "6000 Kbps" or "29.97 fps [NTSC]" into encoder options and then drives the encoder. That code calls functions no list names. It includes the bitstream filter API and iterates codecs, muxers and demuxers. It reads and finds options through the class objects, so avcodec_get_class, avformat_get_class and sws_get_class are needed. It parses sizes and rates with av_parse_video_size and av_parse_video_rate, and converts pixel and sample formats to and from names. It uses av_log and av_mallocz. It also has to tear down audio FIFOs, filter graphs, scaler contexts and resampler contexts. Each missing entry probably shows up as an unresolved call, because the engine reaches FFmpeg only through the bound names.

I add each symbol to the list of the library that actually exports it. The av_bsf_* calls and av_codec_iterate go to avcodec. av_muxer_iterate and av_demuxer_iterate go to avformat. The parse, pixdesc, sample format, option and FIFO calls go to avutil. avfilter_graph_free goes to avfilter, sws_* to swscale and swr_free to swresample. Putting a symbol in the wrong list would make the lookup search the wrong shared library. I keep each list alphabetical, as the existing lists are, so later additions stay easy to check.

I only add what the engine code calls. I do not bind whole headers, because every listed name probably has to resolve when its library loads. Extra names would make loading depend on symbols nothing uses, and on functions some builds may lack. Linking FFmpeg directly would sidestep the lists, but it would drop the run-time loading the rest of the engine is built around.

The binder probably takes each function's type from the real declaration. So the shared include block needs the headers that declare the new calls: libavcodec/bsf.h, libavutil/audio_fifo.h, libavutil/parseutils.h and libavutil/pixdesc.h. The previously empty macros now need proper line continuations, with no trailing backslash after the last entry. I still need to confirm a few things in the binder. It must cope with a variadic function like av_log through a pointer. av_opt_set_defaults2 must still be exported by the FFmpeg version we target, since it is an older call. Any wrapper or guard the binder adds per library must also work now that avfilter, swscale and swresample have entries.

A test should load the libraries and check that every listed name resolves to a non-null pointer, with one check per library list. A smoke test should then call a few of the new entries through the binding: av_parse_video_size on "640x480", av_get_pix_fmt on a known format name, and av_bsf_get_by_name on a known filter. It should check that the results come back as FFmpeg documents. Freeing null scaler and resampler contexts should also be exercised, so the teardown paths are covered.